A rollback journal captured before SQLite's first sync has no magic yet and a zero record count, but its nonce, sector size and page size are already written. The loader rejects it as "not a rollback journal". Such journals should load, using the sizes in their header.

Today loadBytes recognises two cases. If the first 8 bytes match kMagic, it reads the sector size at offset 20 and the page size at 24. If the first kHeaderFields bytes are all zero, it keeps the caller's pageSize. Anything else fails with "not a rollback journal". SQLite writes the magic and the record count last, and writes the nonce, the sizes and the records first. So a journal caught before its first sync has zeros in bytes 0–11 and real values further in. It therefore falls into the error branch, and its records are lost.

I'll add a middle case: bytes 0–11 all zero, the sector size a power of two from 32 to 65536, and the page size a power of two from 512 to 65536. When it matches, I take both sizes from the header, as in the magic case. The power-of-two checks keep an arbitrary file from passing as a journal just because its first 12 bytes are zero. The all-zero fallback stays after the new case. A zero record count probably leads the record reader to scan to the end of the file, but I still need to check that.

Tests should cover four journals:
- zeroed magic and count with valid sizes loads and uses the header's page size;
- the same journal with a page size of 1000 is rejected;
- a fully zero header still uses the caller's pageSize;
- a normal journal with the magic is unchanged.